Three page behaviours fall short. Key events always go to the body, even after the user clicks a link, a form control or an element with tabindex, and handlers cannot tell whether Shift or Ctrl was held. Every small tree change or behaviour resize throws away all computed styles, not just the elements' own, so busy pages restyle far more than they need to. Image files are looked up on disk again on every layout pass. An image whose file is missing when its address is set never loads, even after the file appears. The host needs a way to say that image files have arrived.

Today `KeyInput(type, keyCode)` always targets `document_->body()`, or the document element when there is no body, and the event it builds has only `keyCode`. I want keys to follow a focus that a press sets. Clicking a focusable element gives it the focus; clicking anywhere else gives the focus back to the body. The new signature takes `shift` and `ctrl` and copies them into `shiftKey` and `ctrlKey` on the `EventObject`. `Page::Key` and its callers in the host have to pass the modifiers too, and they still need a look. I keep a `focus_` pointer in which null means the body. `FocusTarget()` checks `document_->Contains` before it trusts `focus_`, so an element that script has removed stops taking keys.

`MouseDown` should call `MoveFocus(hit)` after the mousedown dispatch, and only if the page is still live, so a handler that unloads the page cannot leave a stale focus. `MoveFocus` walks up from the hit element to the nearest ancestor that takes focus. A press inside a link's span then focuses the link. What takes focus: an `a` with href or tabindex; enabled input, button, textarea or select, except hidden inputs; and any other element with tabindex. `Unload` has to clear `focus_` alongside `capture_` and `pressed_`.

For styles, `Changed()` now calls `styles_->Invalidate()` for every cause. Only a rule edited by script, through `StyleChanged`, can change what every style is. Tree changes, viewport resizes, `Start`, and a behaviour's size via `ElementLooksChanged` only need the per-element results redone. So I give `Changed` a `Restyle` argument, `kElements` or `kAll`. `kAll` invalidates everything; `kElements` calls the style cache's `InvalidateElements`, and that call still needs a check that it keeps the parsed sheets. I prefer an explicit argument to a second method so that every call site has to choose. `layoutDirty_` and `ScheduleSettle` are already deferred, so the page still lays out once per settle. I only reword the comments to say that.

For images, `ImageFor` and `BackgroundImage` run on every layout pass. I want to memoise them for the page's lifetime. `imagesBySrc_` is keyed by the src as written, and `backgroundsBySource_` by the (base, url) pair, since the same url resolves differently against different sheets. Missing results are remembered too, or every pass would probe the disk again. Both maps are cleared in `Unload`, so a reload or navigation builds a new page that looks again. That matches the header's promise that each file is looked up once while the page is shown.

Remembering misses means an image that arrives later never shows, so I need a way to retry. When a src names nothing readable, the element goes into `waitingImages_`. `ImagesArrived()` drops the remembered misses, checks each waiting image, fires `FireImageLoad` for those now present, and marks the page changed so it lays out again. `Page::ImagesArrived` forwards to it for the host. `Unload` also clears `waitingImages_`. A waiting image that script has removed from the document probably should not fire, so I check `Contains` there too.

Tests should pin down these cases. A press on a link sends a later keydown to the link, with `srcElement` set to it. A press on a plain div sends keys back to the body. A focused element that is removed loses the focus. Disabled controls and hidden inputs never take it. `shiftKey` and `ctrlKey` come through. An image is read once across many layouts. A missing image fires onload only after the file exists and the host reports that images arrived. A style rule edit still restyles everything.